Marking a sieve segment on the host is slower than it should be. The smallest primes are laid down as one repeating pattern only up to 13. Every prime from 17 upward stores byte by byte. The blocks that keep crossings in cache are sized for L2, so the many small primes work out of L2 and not L1. I want the host's marking to run faster at both modest and large prime counts. The marking must stay byte-identical to crossing out prime by prime, on any processor and with every vector width it supports.

Today `markSlice` builds one pattern per slice from the leading primes up to 13, with period 15015, and copies it block by block in blocks of 1 << 17 bytes. In each block it crosses out every prime below the block size. Primes at or above the block size walk the whole slice. Stores of the primes from 17 up to a few hundred make up a large share of all the work. Every prime below 1 << 17 also shares a single block size, so the densest primes don't run out of L1.

For the small primes I plan to keep the pattern idea and widen it. The primes up to 61 go into five groups of short periods: {3,5,7,11,13}, {17,19,23}, {29,31,37}, {41,43,47} and {53,59,61}. Each group's pattern is built once, with zeros at multiples of its primes. The slice bytes are then the AND of the five patterns at their own phases. One big combined pattern would have an enormous period, while separate groups stay small and combine cheaply with AVX-512, AVX2 or plain 64-bit words. The phase for each group follows from the offsets by the Chinese remainder theorem: byte j is crossed when j ≡ o mod q, so the phase term is (q − o) mod q. An offset of zero has to give zero, not q.

Each pattern is stored one period plus a 4096-byte tail. That way a run only has to stop at a wrap, and the smallest period, 7429, still exceeds the tail. A run is the shortest remaining span over the groups. After it, each position can pass the period once at most and is reduced by one subtraction. If the table does not start with complete groups in order, the groups simply stop there. With no groups the slice is set to 1 and every prime is crossed out the usual way. The AND routine always takes five sources, so fewer groups repeat the last one, which AND leaves unchanged. Lengths that are not a multiple of the vector width finish in a scalar tail.

The rest of the prime table gets a two-level blocking. Primes below 8192 cross out in 1 << 15-byte blocks that fit in L1. Primes below 1 << 20 cross out once per 1 << 20-byte outer block. Larger primes still walk the slice. Crossing primes in outer blocks all the way up seemed the obvious extension, but very large primes touch a byte here and there, so I keep them walking. The crossing loop is unrolled four stores per round because it is bound by stores. Its unrolled bound must not underflow when `end` is below 3q.

The vector width is chosen once at start-up from the CPU features. I expose the chosen width and the supported maximum through the header so that tests can force each narrower width. Faster marking probably shifts the best prime counts for the host device, so I should recheck those and the configuration test that pins them. The bench could also use a way to limit itself to certain widths and paths while I measure.

The tests need to pin the following, at every supported width: a table that stops partway through a group, including the first group without 13 and the second without 23. They also need two groups whose runs pass a pattern's tail, all five groups past an outer block, and segments shorter than a vector and shorter than every period. Segment lengths should fall one byte short of, exactly on, and one past the inner and outer block edges. Primes of 1 << 20 and above must still walk the slice. No case may write past the segment's end.